Word and OpenDocument packages (.docx, .odt, .doc) can only be converted between Unicode and the glyph-font encodings. Documents using the code-number encodings (Bandrida, Tongyuan, National Standard Extended) or a transliteration scheme are refused. Users with such documents need them converted in both directions like any other encoding that has an RTF form. Only Founder and Huaguang should stay refused.

Today the run converter in this header treats a glyph unit as a byte of a source family font. Its pieces are either text in a target family font (index 0 and up) or Unicode text (-1). Setting a scratch source format of RTF works for glyph fonts, Bandrida and Tongyuan but not for other sources. National Standard Extended codes and transliteration letters arrive as Unicode text. Bandrida and Tongyuan codes are code page 936 codes. So the scratch source format has to follow the source class. A transliteration target also needs its own branch that writes UTF-8 letters rather than RTF glyphs.

I am widening `addGlyph`'s contract rather than adding separate entry points. The code-page-936 code, code point or letter then rides through the same path, and the header comment must say so. The words of a transliteration source that are not Tibetan must keep their own run font, so I am adding a piece kind with fontIndex -2. The Chinese family font names are stored in code page 936, but package XML wants UTF-8, so `packageFontName` decodes them. If a name turns out not to decode as 936, it returns the name untouched. Private helpers `readCodes` and `readUnicode` will split the reading, with a word-splitting flag for transliteration. Tests should cover a Tongyuan .docx round trip, an NS document, and Wylie with English words kept in their font.